The score-sheet box still has data races when messages arrive on the scheduler thread. The print message stores its caption with no protection, and the print task reads it the same way. The frame and frame colour attributes have setters that take the global critical region, but reading those attributes does not. The "done" message clears a global binding straight from whatever thread sent it. The sibling boxes have the same gaps. I want the caption, the frame fields and that release handled consistently across the boxes, so a print or an attribute query never sees a value torn by the other thread.

Today `notesheet_print` assigns `x->caption` and sets `print_qelem`, and `notesheet_doprint` later passes `x->caption` to `musicscore_print`. Neither step takes the critical region. The frame attributes are registered with `attr_offset_new`, with a setter and a null getter, so reads go through the default offset getter and take no region. The setters, meanwhile, store under `boxframe_setlong`. `notesheet_done` writes `bindMeBaby->s_thing = nullptr` on the calling thread. The file comment claims the box takes the region only for the paint and the frame setters, and that is exactly the gap. The caption and the frame fields cross threads with no guard on one side.

The other boxes repeat the print and done bodies word for word. So I want to put the shared pieces in the box-frame helpers rather than add a region in each box. `boxframe_print` stores the caption inside a region and then sets the qelem outside it. `boxframe_caption` returns the caption under a region. `boxframe_getlong` copies the field inside a region and builds the atoms outside it, using `jattributes_getlong`. `boxframe_done` defers the release to the main thread. The release clears `gensym("#X")->s_thing`. I still need to check that this is the same symbol `bindMeBaby` refers to in each box, or the release changes meaning. Each box then supplies thin getters, `notesheet_getframecolor` and `notesheet_getframe`, and passes them to `attr_offset_new`. Holding the region only while copying is enough, because a `long` or a symbol pointer copied out stays valid after the region is left.

There are a few edge cases. A print with no arguments still gives `symbol_empty()`. A second print before the task runs just leaves the newest caption, which the task reads under the region. The comment on the frame setters has to describe the real ordering. The value is stored in one region and read again in a separate one, so a setter on the other thread may slip in between. Both then hand the newest value on, and the scroll bar ends in agreement with the box. I should check that the setter bodies actually do this before rewording the comment. The sibling boxes need the same treatment: their print, doprint and done should call the shared helpers. Their own task inputs also need guarding: the file, mode and resource number for reads, and the layout fields that pstate reads. The file-header comment has to say which fields are now written and read only inside the region.

A test should send print from the scheduler while the print task runs and check that the caption passed is always a complete symbol. It should query frame and framecolor while they are set from the other thread and check that the getter returns a value some setter actually stored. It should also confirm that "done" clears the binding only once the deferred call runs on the main thread.